The unattended series integration and projection (FILE SERIES → INTEGRATE and PROJECTIONS) are declared with the file-series operations, yet they run the detector corrections. They should sit with the corrections code, leaving the file-series header to describe only its own operations. The refusal tests should also check what the program actually reports and does, not match loose substrings such as a bare number.

Today the file-series header declares qto_fsintegrate and qto_fsprojections next to the average, composite and input operations, and its test seams cover them too. The implementation file includes that header, and qto_fileseries_reset_for_tests quietly calls qto_fsintegrate_reset_for_tests, which is declared in an internal header. That couples the two: the file-series module owns state it does not use. I will move the declarations into a header under the corrections area, have the moved source include it, and leave a note in the file-series header pointing there. The file-series reset will then reset only the composite form's answers. Any test that relied on the old combined reset probably needs to reset the integration state itself, so the test file gets the new include.

The refusal test's assertions are weak. Searching the whole output for "110006" can match any stray digits. For the 70-member series with arrays 64 high, I will require whole lines instead: the "Subroutine QTO_FSINTEGRATE V0.13" header and "Second dimension data region illegally defined". For the wrong-size dark image, I will check the behaviour rather than one message's wording. The dark image is read ("INFO: Input of dark current image"), but neither "INFO: Subtraction dark current" nor "INFO: Integrating data" follows. No member should be input either way.